Secondary (grey) text, such as unfocused list items, is drawn in the palette's disabled text colour. On many palettes, and on dark ones especially, that colour sits too close to the window background and is hard to read. Grey text should keep at least a 4.5:1 contrast against the window colour on light and dark palettes alike. It should still look secondary, meaning it is not simply the normal text colour, and it should follow a palette change made while the program runs. A contrast measure that tests can use to check this would also help.

Today GreyTextColour returns the palette's Disabled/Text colour unchanged. Nothing checks it against WindowColour, which is the Active/Base colour. A dark palette with a dark disabled grey on a near-black base therefore gives text that barely shows. My plan is to start from that disabled colour and move it toward WindowTextColour just far enough to reach 4.5:1. I measure with the guideline formula: linearise each sRGB channel, weight the channels into relative luminance, then take (lighter + 0.05) / (darker + 0.05). ContrastRatio becomes a public function so the tests can assert on it.

I prefer this over fixed light and dark greys because it keeps whatever tint the theme chose and changes nothing when the palette's grey already passes. I walk in 32 equal steps toward the text colour and stop at the first one that passes. That keeps the result as grey as possible. If even the full text colour cannot reach 4.5:1, the loop ends at the text colour itself, which is the best available. A colour that already passes is returned exactly as it is. GreyTextColour is called on every item paint, so recomputing each time is wasteful. I cache the result per thread, keyed on the RGB of the base, text and disabled colours. A palette change alters the key, so it recomputes with no need for a change notification, and switching back to a palette seen before gives the same answer again.

Tests should cover three things. First, the default palette's grey meets 4.5:1 and still differs from the text colour. Second, black on white measures about 21. Third, a dark palette (base 0x20, text 0xE0, disabled 0x50) gives a grey that passes and whose lightness lies strictly between 0x50 and 0xE0. Restoring the original palette should give back the first grey. Separately, pages probably need to repaint when the theme changes at run time, including pages not on screen. That belongs to the window code and needs its own check.